Formatting decoded instructions costs more than it should on the hot path: each ordinary record, meaning valid, named and with an operand count in range, goes through several separate checks before its name is written. The common case should be settled by a single test. The output must stay exactly the same for invalid records, nameless records and out-of-range values, which are still refused.

Right now `FormatInstruction` handles the rare cases first. It checks `IsInvalid(record)` or `Mnemonic::Invalid` and writes the invalid name. Next it checks `mnemonic >= kMnemonicCount || count > kOperandSlots` and returns false with an empty mnemonic. Only then does it choose between `kNamelessSlot` for `Mnemonic::None` and `kMnemonicList[mnemonic]`. So the usual record pays for every one of those branches. I want one combined predicate for the usual record, written with bitwise `&` so it does not short-circuit. It is true when the record is not invalid, the mnemonic lies in `[Mnemonic::Aaa, kMnemonicCount)` and `count <= kOperandSlots`. The mnemonic test is a single unsigned compare after subtracting `Aaa`, cast back to `uint16_t` so that values below `Aaa` wrap high. The name starts as `kNamelessSlot` and is replaced from the list when the record is usual. The old checks move into the else branches in the same order, so their outcomes stay as they are.

That leaves anything below `Aaa` other than `Invalid` falling through as nameless. Before, anything there other than `None` was looked up in the list. This only holds if `None` and `Invalid` are the only values below `Aaa`, and I still need to check the enum. Tests should cover the following. An invalid record still writes the invalid name and returns true. `None` still formats as nameless. `kMnemonicCount` and a count of `kOperandSlots + 1` still return false with an empty mnemonic, including when the mnemonic is `None`. `kMnemonicCount - 1`, `Aaa` and `count == kOperandSlots` format normally.